The ring-order test for the synth engine can pass without checking anything. It counts every "index = " in the output, but checks order only on lines that match its pattern. If the status and index lines stop pairing up, no order check runs. I want it to require at least 14 complete status-then-index pairs, each carrying the next index in the ring.

The test StreamsStatusAndIndexLinesInRingOrder waits for 14 "index = " lines. It then walks std::regex matches of the status line "lpfnum:4 : type=0 : mon : 0.000000", a carriage return, "index = ", one digit and a newline, and checks that the digits run 0 to 5 and wrap. The final count, though, is count(text, "index = "), which ignores whether any pair matched. So a broken interleaving yields zero matches and still passes. I'll count the pairs I actually verify and assert at least 14 of those.

I'll also drop std::regex, since a plain find of the fixed prefix does the job. After each hit I step past the prefix and compare the next two characters with the expected digit plus "\n". Expected stays below 6, so it is always a single digit. Moving pos past the prefix keeps matches from overlapping. One case needs a look: a pair cut off at the end of the captured text now fails, where the regex skipped it. That is probably fine if waitForLines returns on whole lines.